The web make tests, which check that the browser build writes the same images as spindisk make, feed each case pseudo-random pattern bytes as the program. Make's verification now boots the image and lets the started program run for a while, expecting no crash. Random bytes run as 6502 code will not pass that, so these cases break. Each test program should sit harmlessly at its start address, so the comparison keeps testing image output and not luck.

Each case in WritesWhatSpindiskMakeWrites builds its input with pattern_bytes, except the 65V monitor-text case, which already holds a JMP to itself at $0300. The summary text elsewhere now reads "runs 100.0 ms without a crash", so make probably runs the loaded program after it boots, and a random pattern at the start address would run wild. I will use the shared helper runnable_pattern, which keeps the same pattern but writes a three-byte absolute JMP to the start address at the given offset. The other E2E tests use the same helper, so the data stays alike across suites and the pattern still fills the sectors. Writing a tiny program instead would make the images too short to cover multiple tracks, which the sizes here (5000, 7000, 9000) are there to exercise.

Offsets need care. When only a load address is given, the start is the load address and the offset is zero: $0300 for the labelled case and $0400 for the fast 8-inch case. The case loaded at $1000 and started at $1200 needs the loop at offset $0200, which its 7000 bytes cover. The boot-track case gives no address, so I take $2200, the value the spindisk boot-track cases use, with offset zero. The test should still compare the web output byte for byte with spindisk make's for every case.